The action log window is hard to read. Its "Data" and "Ora" columns under the "Data si ora" band have no fixed width, so a full date may not show, and the four columns may not fit the window. The window also uses the default font size, not the small size used elsewhere in the program. The wanted result has three parts. A whole date and a whole time must each be visible. All four columns must fit. The window's key handling and gradient header must look and behave like the other dialogs. It matters because operators read this log to see who did what, and when.

Today TLogView sets up DBGrid3 with four columns. DATAL and ORA both pass -1 as their width, while ACTIUNE gets 496 and UTILIZATOR gets 77. A width of -1 probably leaves the grid to size those two columns on its own. In practice that either cuts the date short or pushes the columns past the window edge. The dialog also keeps the inherited font size, while the grid and the labels are laid out for a smaller face.

The fix is to give the date and time columns a real width that comes from the font and not from a guessed number of pixels. I take the advance of the digit '0' from QFontMetrics on DBGrid3's font and allow ten digits plus 12 for padding. Ten digits covers a full date, and using the same width for the time keeps the "Data si ora" band balanced. A fixed pixel count would break as soon as the font changes. Measuring the actual text in every row would mean reading the data before the columns exist.

For the same reason I set the dialog's font to 8 points before the grid is created. The grid then inherits that size, and the metrics I take match what gets drawn. TForm4 gets the same 8-point font, so the two grid windows look alike. The order matters: if the font were set after the columns, the widths would be measured against the wrong face.

The other half of the work is consistency. TLogView and TAddUser each build the same gradient header by hand, with colours 0xAC,0xB8,0xCC to white, 64 steps and HCenterToEdges. Each one also installs itself as an event filter on every child and repeats the same check in eventFilter: the event is a key press and the widget's window is this dialog. I move the header into headerBand and the key routing into installKeyPreview, which takes a callback. TLogView and TForm4 just forward to FormKeyDown. TAddUser also needs the source widget so it can pass it to EnterTab, which is why the callback receives the widget. With that in place, the eventFilter overrides and their declarations in the headers go away. Edge cases to keep are that the key only counts when it comes from this dialog's window, and that a key FormKeyDown handles does not reach the focused control. I still need to check that installKeyPreview keeps both rules. I also need to check whether it covers children created after the call, which the old loop did not.

Tests should pin three things. The DATAL and ORA widths equal ten '0' advances plus 12 at the 8-point font. A full date fits without being cut off. The four columns fit the dialog's width. Escape or the close keys should still close the log window when pressed in the grid, and Enter in TAddUser's fields should still move to the next field.